The warning line under the attendance form is tied to one narrow idea, being offline. Troubles are now reported by their kind rather than by message text, so that line should become a general trouble line. The GUI test must keep checking that it appears, with its text and colour.

Right now the GUI test includes app/OfflineIndicator.h. After a swipe that queues because the database is locked by another program, it checks three things about OfflineLine. OfflineLine reads "数据库被其他程序锁定：1 条刷卡待写入", the line is visible, and the pixel at (2, 2) of its grabbed image equals OfflineIndicator::kOfflineColour. Elsewhere in the project, errors now carry a Trouble kind. Examples are DatabaseError::Trouble with MissingFile, Folder, NoWriteRight and Damaged, QueryStateError::Trouble::NoNumber, and an Exception::Trouble passed to TroubleText::startTrouble. So the indicator is being reframed around troubles in general, and the offline case is just one of them.

In this test I only point at the new header and compare against TroubleLine::kTroubleColour. I keep the text and visibility assertions exactly as they are, because a locked database should still read and show the same. The pixel check stays at (2, 2) and still pins the background colour, not the text. Other tests or code that still name OfflineIndicator probably need the same rename, and I should look for them.